The window-driven tests each repeat the same setup and teardown: restarting the world, starting and stopping input, and providing their own world accessor. That copying invites drift. The game-over state can also carry from one test into the next. Every such test should begin from the same clean, live world and end with it cleaned up.

Today RealMouse derives from DisplayTest. Its SetUp shuts the world down, restarts it, and starts InputManager. Its TearDown reverses that, and it keeps its own world() helper. Screen does nearly the same but never starts input. Neither one resets the GameManager's game-over flag. So if one test ends the game, any later test that runs the game loop could start in a game-over state.

I want one shared fixture in the test support header, on top of DisplayTest. It starts the world and input and clears game-over in SetUp. In TearDown it shuts down input, then the world, clears game-over again, and ends with DisplayTest::TearDown. It also gives a world() accessor. RealMouse then keeps only its own scene: boundary, view, discarding Bird's quad tree, a new Hero, and settle(). Screen keeps only its view.

Screen now also gets input started. That seems harmless, but it still needs a check. Any test that drives frames() should no longer depend on what the previous test left behind.